Mode changes are scattered across the games's key readers. F6 for the replays, F7 for the track, F8 for a time trial, a file dropped on the window, and the command-line switches each start or end a mode themselves, and each makes its own check on whether that is allowed. This makes it easy for one input to switch modes where it should be ignored, or to leave the old mode's state behind. I want every request to change mode to go through a single place. That place should decide whether the current mode allows it and do any cleanup. The F6, Space and arrow behaviour players see should stay as it is.

Today readReplayKeys takes the session and the world and does everything itself. It picks up a file dropped on the window and plays it. It reads F6, and then either stops the playback or finishes the pending writes and plays the newest kept replay, telling the player when there is none. While a replay plays, it also handles Space to pause and Right/Left to double or halve the speed within fastest and slowest. Because it changes the world directly, nothing above it can say "the replay key does not act in this mode." The track and trial readers have the same shape.

I want to split reading from acting. readReplayKeys will take only the session. It still handles Space and the arrows locally, since those only touch playback state. For F6 it returns a ModeChange, either replayKey or none. The action moves into playNewestOrStop, which changeMode calls only when keyActs(GameKey::replay, mode) allows it. The dropped-file branch leaves this function completely. The caller probably has to turn input.dropped into ModeChange::playFile with the path as text, and I still need to check that the frame loop does this, because otherwise dropping a file stops working. An alternative would be to pass a mode check into each reader, but that would keep the decision spread out. Returning a request keeps one switch in charge.

The edge cases are about order. F6 still reads as a press even when no replay is playing, and that press is only turned into a change when the mode allows it. Pause and speed changes happen in the same frame as the F6 press, before changeMode stops the playback. That is harmless. Tests should check three things: F6 during playback stops it, F6 with no files shows the information box, and F6 in a mode where keyActs says no leaves the world untouched.